In the import window, appending the same file twice quietly writes the rows the database already holds. 実行 gives only a warning in the report afterwards, unless the clerk remembered to tick 重複の可能性がある行を除く first. That tick is also forgotten whenever a new import window opens. The import table lives only inside the window, and it does not remember which output kind it was built for.

Before an append run writes anything, the clerk should be asked what to do with likely duplicates: leave them out, write them anyway, or cancel. The answer should hold for the rest of the session, so one careless run does not double the register.

Today ImportWindow builds its own GridModel in the constructor: one fixed row and one fixed column, editable, with column 0 at width 600. It records the output kind it was filled for in m_tableKind, and showOutputKind sets that value. At 実行 it reads skipDuplicatesBox->isChecked() into TranscribeOptions and hands its grid to m_session.run. So the duplicate choice and the table both die with the window. Unless the box is ticked, the only duplicate handling at 実行 in append mode is the report after the fact. A clerk who forgets the box writes every repeated row, and the only way back is restoring the database.

My plan is to make ImportSession own both the choice and the table. The window then points m_grid at session.importTable() instead of creating one. tableFitsKind asks session.importTableKind(). A negative kind means no kind is recorded yet, and that counts as fitting. The checkbox starts from m_session.skipDuplicates() and writes back on toggled. run stops taking the grid, and 実行 and 検証 read the session's flag rather than the widget. I could have kept the widget as the source of truth and copied it into the session on close. But then a new window would not see the choice until the old one had closed, and the run would depend on UI state. The session is the one object that lives across windows, so it is the right owner.

For the question itself I add askAboutDuplicates, called after m_running is set and before the progress window opens. It only asks in kModeAppend and only when skipping is not already on. Replace mode deletes what the rows repeat, and an already-set skip leaves nothing to decide. It runs m_session.scanDuplicates under its own ProgressWindow titled 重複の確認中. If the scan could not be made, or found no rows, the run goes ahead: the run still finds and reports duplicates, so a failed scan should not block writing.

Otherwise it asks YesNoCancel with Yes as the default. Yes ticks the box, which through the toggled connection sets the session flag, so the run skips them and later runs keep doing so. No writes all the rows for this run only. Cancel shows a message saying nothing was written, and m_running has to be reset before returning false, or the window stays locked. The question lists at most five rows with their reasons and a count of the rest. It ends with a line for each button, joined with \r\n like the other prompts.

Elsewhere, the main window and LinkEditor need the session as their shared owner of the catalogue and links, and the main window's use of the fill and report headers probably moves into the session. That also needs a look. GridCommands gets columnsAreItems set, since each import column is an item of the output kind. The run_report include comes out of this file.

Tests should pin the second append of the death register. 検証 lists every row. Cancel leaves the kako file byte-identical to the single run (12 records of 780 bytes). No doubles it. Yes writes nothing new, and the box is checked both in this window and in a freshly opened one. A first append must not ask at all, and replace mode must never ask.